Talking to a card takes far more round trips than it needs to. Every presence check asks the PC/SC service twice. Every file read under the master file selects the master file again, even in the middle of our own transaction. The card's serial files are read afresh each time they are asked for. Certificates come in 256-byte pieces running on into the padding after the DER element. On slow readers and in sessions that make many calls this is very noticeable. I want the same answers and status words with fewer exchanges, and no change in behaviour outside a transaction.

Today IsCardUsable first calls IsReaderAvailable and then fetches the reader's state, so each presence check costs two calls to the service. ConnectIfCardPresent makes that check even when a connection is already held. A reader the service does not list already shows no usable card in GetOwnReaderState, so the separate availability call adds nothing. I drop it and check IsConnected before looking at the reader. I also keep the last look together with the exchange count. IsCardStillUsable can then reuse a "usable" answer when nothing has gone to the card since. A "not usable" answer is never reused, so that case always gets a fresh look.

SelectMasterFile is called at the start of ReadFileUnderMF and ReadEfDir each time. I track whether the master file is the current DF. SelectMasterFile sets the flag on success, but only when transactionWanted is set, because outside a transaction another application may select something else. SendApdu clears the flag unless the command leaves the current DF where it was. Those commands are a SELECT with P1 0x02 (an EF under the current DF), the binary and record reads, SEARCH RECORD, VERIFY, GET CHALLENGE and the list command. A command shorter than four bytes, or a send that fails, also clears the flag. BeginTransaction and EndTransaction reset both the flag and the stored look, since a new transaction is a new stretch of the card's life. The skipped select has to look like a real one to callers: an empty response and status word 9000. The old reset-retry body moves into SendApduOnce so the bookkeeping sits in one place around it.

The two identification files, 0x2F02 and 0x2FE2, do not change while a card stays connected. ReadFileUnderMF can therefore serve them from a list once they have been read, and it only adds to the list while connected. I still need to check that this list is emptied wherever the connection ends or the card is reset or swapped. Otherwise a new card would report the old serial.

For certificates I add a DER-aware read. It starts with a 256-byte read and decodes the length field after the tag. It stops there if no length can be decoded, if the status word is not 9000, or if the piece is shorter than a full one. Otherwise it fetches only the rest of the element, in extended reads that fit the receive buffer less the two status bytes, and the last read asks for exactly what is left. If the card answers an extended read with no data and an error, I switch to short reads for the rest of the card object's life, so later elements go short at once. An element longer than kMaxResponseLength returns SCARD_E_INSUFFICIENT_BUFFER. Under secure messaging it falls back to ReadBinaryProtected, as ReadBinary does. A file that claims more than it holds returns what came, with the last read's status word.

Edge cases matter here. The first piece can hold more than the element, so the gathered bytes must be cut to the element's length. If the offset passes kMaxBinaryOffset the loop must stop. A retry after the extended read is refused must not add any bytes.

Tests should pin down the exact APDUs for elements of 100, 256, 257, 512, 1200 and 5000 bytes, with and without extended reads, and that the refusal is remembered. They should also cover odd files: all zeros, short files without an element, and elements cut short. Beyond that, they should show that a second master-file read inside one transaction sends no SELECT while one outside a transaction does, and that a presence check makes a single state query.